A fleet run pushes the same package to many gateways, but uploads today only accept a path on disk. Every upload reopens and rereads that file, and the file could change partway through the run. The run should read the package once and send the same bytes held in memory to every gateway. Slot and size should be checked the same way as for a file upload. Fleet workers also fetch package status at the same time on several threads, and the diagnostic status copy they each save can be overwritten by another gateway's answer. That produces mismatches that never happened.

Right now putPackageFile does everything in one body. It rejects an empty path with SourceAccessFailed and a slot outside 0 to largestSlot with HeaderOutOfRange. It then opens the file into a TransferStream, takes only the file name, and builds a Package class request at PackageFile + slot with Update. The only way to get content into the payload is openFile, so a caller that already holds the package in memory has to write it back out to a file first. For a fleet run I want the package read once and the same bytes sent to every gateway.

My plan is to split the request-building tail into a private putPackage that takes a payload that is already filled. putPackageFile keeps its path checks and passes along the filename and payload. A new public putPackageBytes takes a name, a pointer and a count, and fills the payload with setData. The input checks mirror the file path. An empty name, a negative count, a count above TransferStream::LargestSize, or a null pointer with a nonzero count all return SourceAccessFailed. A bad slot returns HeaderOutOfRange. If setData fails, the bytes found no room in a temporary file, so that returns NoRoom. A null pointer with count zero gets an empty string literal so setData never sees null. LargestSize is a new constant on TransferStream, so the stream code and this client share one limit. The protocol sends sizes as a signed 32-bit count. I keep the slot check inside putPackage too, so any caller that reaches it is still guarded. The slot-byte comment moves there with it.

The second problem is in handlePkgStatus. It saves the stream to the fixed PackageStatusCopy path and then, it seems, checks the copy. With workers on several threads, one gateway's copy can replace another's between the write and the check, which shows up as a false mismatch. I'll put that save behind a function-local static mutex. That is cheaper than making the copy name unique per gateway, which would change where people diagnosing a gateway expect to find it. The save itself is probably where the check happens, but that still needs a look. The condition stays the same: the copy is made only when PackageStatus was asked for.

Tests should pin down the new entry point. putPackageBytes should send the same request and content as putPackageFile for the same data. It should return 6 for slots -1 and 256, and 16 for an empty name, a negative count, and a null pointer with a nonzero count. A zero-byte upload with a null pointer should be accepted. For the copy, a test with several clients fetching status at once should see no spurious mismatch.